When a call passes two keywords that spell the same parameter name as text, for example a str-subclass key next to the plain string, the binder keeps one and quietly drops the other. The function then runs with a value the caller may not have meant. Such a call should fail the way Python does, with "got multiple values for keyword argument".

For each parameter, `bind_keywords` looks for a keyword by identity first and then by `name_equals`, and counts how many keywords are still unplaced. If any are left, the fallback loop finds a parameter for each keyword by text. It raises "unexpected keyword argument" when there is none, and "multiple values" only when `match < nargs`. A second keyword equal to a name already bound after the positionals gets a valid `match >= nargs`, so nothing is raised and the loop simply ends. The duplicate is silently discarded.

The fix is to treat such a keyword as a duplicate unless it is the very one the first search picked for that parameter. I will add a small helper, `taken_for`, that repeats the search's order (identity pass, then text pass) to recover which keyword index was bound to parameter i. The fallback then raises "multiple values" when `match < nargs || taken_for(match) != k`. This only runs once `left != 0`, so the common path costs nothing extra. The helper has to keep the same order as the search above, or it will flag the wrong keyword. A test should pass a plain key and an equal str-subclass key for one parameter and expect the "multiple values" TypeError, and also check that a single subclass key on its own still binds normally.